The import fuzzer only checks that a refusal leaves the record untouched and that a success has the right size and indices. It never checks that a PNG is refused for the same fault on every build. The checks' own inflater can now finish some streams that zlib refuses, such as an incomplete Huffman code. zlib's verdict is meant to decide there, and the harness should hold every build to it. The fuzzer also only ever imports with a palette, so it never exercises importing a picture without one.

Today the harness opens the fuzz input as a file and imports it with options from `optionsFor`, which always sets `hasPalette`. It then checks the outcome. A refusal must leave the image as it was, and a success must give width × height indices, each under 200, with the transparent count matching the report. Nothing compares the fault a PNG is refused for against what zlib would say. The companion inflate fuzzer is being relaxed so that the checks' inflater may finish a stream zlib refuses, while zlib's verdict still counts. That leaves room for a build using the other inflater to name a different fault, or no fault at all.

So, for inputs with a PNG signature, I run the checks a second time through `checkPngUsing` with the zlib inflater, on the same open file and before it is closed. If that refuses, the real import must refuse with the same `problem` and the same `detail`. A success where zlib refuses also fails, because its problem differs. I compare against zlib directly rather than against the build's own inflater. The promise is that every platform names zlib's fault in zlib's words, so the reference has to be fixed. I need to confirm that `checkPngUsing` reads from the start of the file instead of wherever the import left the position. Otherwise the second verdict is meaningless.

One edge case needs a look. The comparison runs before the early return for `kCannotOpen` and `kCompressionFailed`. If zlib's checks can fail for out-of-memory reasons that the import reports differently, this would flag a false mismatch. I should check how those faults are reported on both paths.

Separately, bit 3 (value 8) of the choice byte now turns the palette off. Without a palette, the mapping options such as dither, exact colours and the transparent index make no sense, so `optionsFor` returns before setting them. The past-the-palette check applies only when a palette exists. The transparent-count check still keys on `transparentIndex == 9`, which stays at its default when there is no palette.